Two of the editor test files each carry their own private copy of the same helper that lists every cell's text of a puzzle model, column by column. They use it to check that a refill or a fill leaves the grid as it was, or changes it. The copies can drift apart and are clutter. The tests should get that listing from the shared test support that already holds helpers such as the model's state snapshot, so there is one definition. The assertions should check exactly what they check today.

In this check-window test file, a file-local `allCells` walks columns, then rows, and collects `model.cell(c, r)` into a QStringList. The refill test uses it twice. It snapshots the grid after `loadFile`, then confirms that answering No to the Refill prompt leaves every cell unchanged and the result label empty. The blocked-words fill test in the other file has an identical copy. It uses it to compare the editor's grid against a plain fill, expecting equality when clean fill is off and a difference when it is on. Two identical copies is the whole problem.

My plan is to move the loop into the shared support header, next to `stateOf` and `place`, as an inline `visibleCells` in the `test` namespace. I name it for what it reads, the visible text of each cell, which sets it apart from the word-letter listing that stays local here. `wordLetters` filters on `isWordLetter` and formats coordinates, so it is a different helper and stays. Each test file then includes the support header (the `../puzzle/board.h` include) and drops its local copy. Both call sites switch to `test::visibleCells`. I keep the traversal order exactly the same, column-major with rows inner, so the equal and not-equal comparisons mean the same as before.

While I'm in this file, the menu-text expectation list gets reflowed to the formatter's line width. The strings and their order do not change. No new test is needed, because the existing refill and fill comparisons are the ones that must keep passing on the shared helper. I should confirm the header builds when included from both test files.